The scan option check boxes are listed twice: once where the settings page reads them and once where the saved settings are loaded. The two lists must be kept in step by hand and already differ. One shared list should serve both, so adding an option cannot leave either out.

Today the settings page has its own table of check boxes that the analysis reads. It pairs each `Ui::SettingsPages` member with the matching `ScanOptions` member through the `KELVARO_OPTION_BOX` macro. Separately, `MainSettings::Load` keeps `boolKeys`, which maps section and key names in Settings.ini to the same `ScanOptions` members. The two tables overlap almost entirely but not fully: `chbTimeLeadZero` is read from the page but has no ini key. Nothing ties the two together, so a new option can quietly be read in one place and missed in the other.

I'll declare one table next to `ScanOptions`. Each entry holds the control's object name, its section and key, and the member it sets. A null key marks a box that is not stored, which covers `chbTimeLeadZero`. I use object names rather than member pointers into `Ui::SettingsPages` so that settings loading does not depend on the generated UI class. The page then looks each box up with `findChild<QCheckBox*>`, and the loader skips entries that have no key. The price is that a mistyped name makes `findChild` return null, so a test should check two things. Every object name must resolve to a `QCheckBox` on the page. Every keyed entry must keep the exact section and key it had before, so existing Settings.ini files still load. The table's definition probably belongs in the `ScanOptions` source, which still needs a look. `std::span` needs C++20.